The layout of a run (LOG1 or LOG2) travels through the log-line and bucket functions as a bare int. Any value other than 1 silently means LOG2, and every caller has to cast. The layout should be carried as its own type end to end, so that an invalid value cannot be passed and the call sites read clearly.

Today appendLogLine and bucketCharacter take an int CallDXC and compare it against static_cast<int>(Layout::Log1), so 0, 3 or anything else quietly picks LOG2. The Exporter stores CallDXC as an int set from static_cast<int>(layout) and casts back with static_cast<Layout> for outputFolder. RecordPipeline keeps its own int copy, and the benchmark casts as well. The Layout enum already exists, so the casts only hide the real type. I will change both header declarations to take a Layout, compare with layout == Layout::Log1 directly, and drop the sentence in the comment about CallDXC 1 meaning LOG1.

The knock-on edits are mechanical. RecordPipeline's constructor and member become a Layout. The Exporter's CallDXC field and the callDxc() getter become a Layout with a Log1 default instead of 0. The benchmark's casts go away. The line content itself must not change: a test should pin that LOG1 takes the bucket from SOLOCALL and LOG2 from CALL, and that both line widths stay as before.